The settings page builder carries leftover indirection that makes it harder to read than its behaviour needs. The helper that hides a captioned group box once all of its rows are hidden is handed the box twice, as the box and as its content, because every caller passes the same widget for both. Putting a control above a page's tab bar finds the outer tabs by scanning every page's tab widget, even though the page path already says which tabs hold it. Simplify both, keeping the pages, group boxes and beside-the-tabs controls looking and behaving exactly as they do now.

ShownWithRows hides a captioned group box when every row in it is hidden, so a group whose settings are all hidden leaves no empty frame. It takes a box and a content widget, lists the rows as the direct child widgets of the content, and puts an event filter on each row. The group boxes come from one place: groupContainer makes a QGroupBox and records it in m_madeBoxes as the pair {box, box}. The content is therefore always the box, so the second pointer adds nothing. I will make the constructor take only the box (explicit, since it now has one argument) and read the direct children from m_box. m_madeBoxes becomes a plain vector of widgets, and the loop that attaches the helper gets simpler. Nothing changes at run time, because the children it walked were already the box's own.

placeBesideTabs currently takes the inner QTabWidget and loops over every entry in m_result.pageControls, calling indexOf on each outer tab widget until one holds the inner tabs. Only then does it wrap the inner tabs and the field in a holder and put the holder back at the same index under the same caption. The page path already says which tab widget is the parent. For a path that contains kPathSeparator, the parent is the part before the last separator. For a path with no separator, the parent is the top-level tabs, which I get from tabsOf with an empty path. So the function will take the page path and resolve both tab widgets itself. The caller already has d.page, so it passes that instead of tabsOf(d.page).

I could keep the scan and only tidy it, but a search that the page path makes unnecessary is exactly what makes the function hard to follow. Resolving the outer tabs directly also says what the comment claims: the tabs and the control share a page of the outer tabs. I still need to check that tabsOf only looks a tab widget up, or at least returns the same one the page slots were built into, and that the empty path really maps to the top-level tabs. If it can return null for an unknown path, the new code handles that: it does nothing unless both outer and inner tabs exist and indexOf finds the inner one.

There are several edge cases. A page with no inner tabs gives a null inner pointer, and the function returns as the old loop did when nothing matched. If a second beside-tabs control targets the same page, the inner tabs already sit inside a holder, so indexOf gives -1 and the call returns early. That matches the old behaviour, since no outer widget would have matched either. The moving code stays the same: remove the tab, add the field right-aligned above the inner tabs with stretch 1, show the inner tabs again because the outer widget hid them as a page not shown, and re-insert under the saved caption.

Elsewhere, ConfigPages is getting its own tidying in the same spirit: one helper that opens a page and scrolls a widget into view, a gate lookup that works from indices, and the gate test parameterised by terminal. None of that needs anything new from the builder.

A test should check that a beside-tabs control on a nested page ends up above that page's inner tab bar. The outer tab must keep its caption and position, and the inner tabs must be visible. It should also check that a captioned group box hides once all its settings are hidden and shows again when one returns.